The email validation test file is out of line with the project's formatting rules. Some case entries in the test table run past the column limit. The grep regex literal is hand-wrapped even though it would fit on one line. A single-statement `if` puts its `continue` on the same line. Anyone who runs the formatter on this file gets an unrelated diff. The file should match what the formatter produces, with no change to how the tests behave.

This is formatting only, so I want the file to match what the project's formatter emits. Two entries in the `kCases` table are too long. These are the top-level-domain case with the embedded euro-sign bytes (1312) and the domain case (1212). Both should wrap the way the formatter wraps a braced initializer. The 1212 address is written as two adjacent string literals, "someone@ex\xe2\x82\xac" followed by "ample.com". I must keep it split. If I joined it into one literal, the hex escape would run into the following "a", and "a" is a hex digit, so the escape would swallow it and change the byte. The formatter puts each adjacent literal on its own line and then the remaining fields, and that is fine.

In `WholeAddressPatternAgreesWithGrep`, the grep `pattern` is broken after the `=`. The formatter prefers it on one line, presumably because the configured column limit allows that. The `if (trimmed.contains('\n')) continue;` should have its body on its own indented line. None of this changes any string contents, error codes, messages or control flow. Because no behaviour changes, I am not adding or updating any test. The check is that the existing suite still passes and that running the formatter on the file again changes nothing.